When an LV2 host embeds the reverb panel in its own X window, the host cannot tell how large the panel should be. Hosts that take the size from the child window's hints end up with an empty or zero-size window. The panel has one fixed size, and the host should see it. Host-side code also needs the panel's X window id so it can be placed in the host's window or resized there.

Right now `X11Window::Impl::open` creates the child window inside `parent` and makes its graphics context. It sets no `WM_NORMAL_HINTS`, so a host that sizes its frame from the child's hints sees nothing there. The panel only comes in one size, so I give `w` and `h` as the size, the minimum and the maximum. I write the property with `xcb_change_property` as a raw `WM_SIZE_HINTS` array of 18 32-bit words instead of using xcb-icccm, which is probably not a dependency yet. The flags go in word 0: PSize is bit 3, PMinSize bit 4, PMaxSize bit 5. The width and height go in words 3 and 4, the minimum in 5 and 6, the maximum in 7 and 8, and every other word is zero. This is done once at open, before the shared memory setup. The layout indices must be exact, or hosts will read nonsense.

The LV2 UI also has to hand its widget to the host as an X window id. So `X11Window` gets `id()`, which returns `impl->window`. The platform layer gets `displayWindowId`, which returns 0 when the window is not alive or has no native window. The test should load the UI through its descriptor inside a real host window. It should check that the window comes out the panel's size and that the id it hands over is nonzero.